The sim control window source doesn't pass the project's formatting check. A standard-library include is mixed in among the Qt headers, and the battery button's connect call runs past the line-length limit. Please bring the file into line with the formatter so it lints cleanly, with no change in behaviour.

Right now the include block puts <algorithm> between <QCheckBox> and <QHBoxLayout>. That breaks alphabetical grouping within the angle-bracket block, so the formatter reorders it and <algorithm> ends up after <QVBoxLayout>. Uppercase Qt names probably sort before lowercase under the formatter's ordering. I'll leave the quoted project includes, "ui/sim_control_window.h" and "sim/sim_backend.h", where they are. The connect call that wires the "Set battery" button's clicked signal to a lambda calling SendBattery with level_->value() and charging_->isChecked() sits on one long line. I'll wrap it after the receiver argument, with the lambda aligned under the open parenthesis.

This is purely cosmetic. The connected signal, the captured this, and the arguments passed to SendBattery all stay the same, so no test change is needed. The check is that the file builds and that running the formatter over it produces no further edits. Other files in the project may need the same treatment, which is worth a separate look.